The NumberInput test fixture's writer thread stops as soon as a send fails, for example when the reader side has already gone away, and it never closes its socket end. That leaks a descriptor on every such test. When the reader is gone, the writer should stop sending and still release its end.

Right now the writer thread in the fixture sends each piece in chunks of at most record_limit bytes. It passes MSG_NOSIGNAL, so a missing peer shows up as a negative return rather than a signal. On that failure it returns straight out of the lambda, which skips the close(fd) after the loops. The write end of the pair stays open for the rest of the process, and across many tests those leaked descriptors add up.

I could call close(fd) just before that early return. But that splits the cleanup between two places, and the next exit path someone adds could miss it. Instead I'll track whether the reader is still there and put that flag in the inner loop's condition. After a failed send the inner loop stops. The outer loop still walks the remaining pieces, but each inner loop ends at once without sending. Control then always reaches the single close(fd). A failure on the last chunk of the last piece takes the same path. A test should cover a reader that closes early while the writer still has data left. It should confirm that the writer thread ends, can be joined, and leaves no open descriptor behind.